The upgrade dialog mixes two jobs. It runs the wizard's flows, and it also knows which control ids mean the instruction box, the buttons, the progress bar and the port and model boxes. The flows should speak in their own terms, with only one place mapping those terms onto controls. Tests that drive the instruction box and the control groups need to reach that place rather than the dialog itself.

Today the tests call SetInstruction, SetInstructionText, AppendInstruction, ShowSelectionControls, BeginBusy and the raw ShowControls/HideControls on the UpgradeDialog directly, so those are part of the dialog's own surface. I am moving everything that touches controls by id into a separate view object. It holds the DialogSurface and the StatusLog, and the dialog exposes it through View(). The flows then never name a control id. I could have left thin forwarding methods on the dialog, but that keeps two spellings of every call, and the control knowledge would leak back. So I am redirecting callers instead. The raw ShowControls(array, count) calls become ShowAdvancedControls(bool), because the advanced panel's 19 ids are a group the view owns.

In this test file only the call target changes. The instruction tests still expect the box's text to equal LoadString(id) exactly. They expect no '\r' in the plain text, the tab kept before "- The QEN Team.", and text 48's bare line feeds to give a single block. The box should still count wrapped lines while hidden in god mode (0x81), and no message boxes should appear. Those expectations pin down that moving the code left the instruction box's behaviour intact. Other tests in the project that call these methods on the dialog probably need the same redirect, so I should check them.